The output preset selector sits at the top of the run panel, and every other control there is pushed down to make room. This makes the main window taller than before. The selector and its "Preset:" caption should sit over Profile at the right end of the tool bar, so the window keeps its former height. The combo box should stay reachable through its caption.

Right now the constructor of OutputPresets calls RunPanel::placeAtTop. That function moves every direct child of the run panel except the box down by a fixed 48-pixel row. It then puts a "Preset:" label at 6,6 and gives the box a fixed geometry of 6,25 by 211×23. Finally it raises the panel's minimum height by the same 48. The window grows by that row, and that is the problem. The tool bar has room beside its buttons. It spans the window, and its right end lies above the run panel, so the box can go there. To do that I need the QToolBar itself, so buildToolBar should store it in MainActions as toolBar.

In OutputPresets, a new private placeBox adds an expanding spacer widget, which pushes the next item to the right end. After that comes a column widget. It holds a vertical layout with stretches above and below the caption and the box, so the pair is centred against the 40-pixel icons. The caption's buddy is the combo itself, not the PresetBox, so the mnemonic focuses the right widget. The column's width is fixed at the run panel's width less 15. That keeps its left edge roughly in line with Profile below, though this depends on the panel's width when the constructor runs, which I should check. placeAtTop then has no callers, and I remove it together with its declaration.

The existing test compared raw geometries. Those were only meaningful while both widgets shared a parent. Now it should map both to the window's coordinates. It should check that the combo's bottom lies above Profile's top and that their left edges differ by under 12 pixels. Some helpers now call clickRow under WindowRows, which I also update.